Sorting a sheet by a column of text does not keep rows that compare equal in their prior order. Rows whose texts differ only by case, or that compare equal in some other way, can come out in any order. This happens ascending, descending and with blanks kept at the bottom. Users sort by one column after another and expect the earlier order to survive among ties, so the result looks random. Equal rows should keep their current view order in every sort, including after rows have been inserted or deleted.

Today each row becomes a SortItem. It holds the first eight bytes folded as compareNoCase folds ASCII, and stores an offset and length into a buffer of folded copies for longer ASCII texts. Other texts fall back to compareNoCase. That gives the right comparison answer, but nothing records where a row stood before the sort. Rows that compare equal therefore land wherever the sort algorithm leaves them. Probably that is an unstable sort, which would explain the shuffling.

I'll give each item a pos, its place in the view before sorting, and use it as the final tie-break. Ties then resolve the same way in both directions. pos must be the view position and not the storage id, because inserts and deletes make those differ. I could switch to a stable sort instead, but that costs extra memory and time. I also want to keep the item at 24 bytes. To make room, I drop the offset, length and flag bytes and pack the flags into the low byte of a second key word, which also lets the key cover 15 bytes. The folded buffer goes away, and whatever the key leaves open, the texts themselves settle.

Edge cases:
- A NUL typed into a cell must stop the key with 0xFF, just like a non-ASCII byte.
- Texts that agree past the key length and differ only in case must compare equal.
- Non-ASCII letters must follow whatever compareNoCase decides.
- Blanks-at-bottom must still place empties last without disturbing ties.

The test builds 120 rows drawn from a set of tricky texts, deletes rows and inserts rows with NUL and long-prefix texts. It then sorts four times with the blank option set false, true, true, false. After each sort it compares the whole view against a std::stable_sort of a reference built with compareNoCase, honouring sortDescending.